Pressing "计算并打印" on the calculation form ends silently for the rest of the program. Nothing else learns whether a run finished, what it computed, or that it failed. Other parts of the window need to follow each run's outcome so they can show its results, or clear them when the run stops at a failure.

Today calculate() calls startRun on the boxes, then runCalculation, and throws away the Calculation it returns. On a RunFailure it empties the result boxes that were not written and passes the Chinese failure text to reportFailure_. The form keeps everything to itself, so nothing outside can react. I'll add two Qt signals to CalculationForm. runCompleted carries the Calculation and the BoxAccess as the run left them, because the design checks read the boxes. runFailed carries the failure message. Both types are only forward-declared in the header. I'm using signals, not another callback like FailureReporter, because more than one listener may want to know and the form shouldn't care which ones.

Order matters. runFailed has to be emitted before reportFailure_, because the reporter probably waits modally for the engineer, and any view of the old results should already be empty by then. After a failure the function must return so runCompleted never fires. The arguments are references that are valid only during the emit, which the header comment should say. A test should check that exactly one of the two signals fires per press, that runFailed fires before the reporter runs, and that its message matches what the reporter gets.